The progress window has a framed picture area meant to show the page being processed, but it stays empty. The window only remembers which page it was handed. During builds and exports, users should see each page, fitted to that area, while it is being written, and the area should go blank when no page is in hand.

Today `ShowPage` only stores the handle in `shownPage_`, so `DispBevel` frames nothing. I want a display control from the display library placed inside the bevel, inset by 2 pixels on each side (351,13, 98×73 within the bevel's 349,11, 102×77). It should be lowered, have no border of its own because the bevel supplies one, use no invalid-image hatch, take the button-face colour and a scale of 1.0. `ShowPage` then hands the handle to the control, calls `Display(vikScale)` only for a non-zero image, and refreshes. A zero handle just clears the picture. The stored copy and the `ShownPage` accessor go away, since the control's own `ImgHandle` is the single source of truth.

Once the control actually holds the image, ordering becomes important. It must let go of an image before that image is freed. In `PageImage::set`, `ShowPage` therefore has to run before the old image is released, not after. The export loop in `SpeedButton3_2Click` needs to clear the display before each load, show the page once it is loaded, and clear it again before `releaseImage`. The build test should check that the displayed handle equals the file's handle at every `OnStartSave` (six pages, six matches) and that it is 0 after the run.